A run without the window (Kestrel's create road) checks a definition using box texts that it builds itself from the loaded values. The window checks the texts that its boxes show after loading the same file. Those two sets of texts can differ in number format, in how unset values appear, and in special cases such as a zero scale value. When they differ, the two roads can judge the same definition differently. The texts built without the window should match what the window checks, box for box, including the tile values in refinement mode.

Right now `box_texts_of` formats most fields with its own code. Base value uses `format_number` with "0.0". Scale value is forced to 1.0 when it is zero. Maximum iterations goes blank below 1, and background topo goes blank at or under the -1e30 sentinel. Many other fields go through `general_text` or `integer_text`. The window fills its boxes another way, probably through the definition field table. So these hand-written formats are a second copy of the display rules and can drift from what the window shows. The checks read these texts, so any drift means the windowless road checks something the user never saw.

I could fix each format string to match the window one by one, but that only swaps one copy for another. The better fix is to build each text from the field table: look the box up by name through `named_box_text`, and add an indexed form like "Text_UBC_locations_nhead(0)" for the per-file arrays. The window and the create road then share one source for how a value appears. The mesh and tile texts have code of their own, so they stay as the window shows them. That part of the other file needs a careful look, including the new include of the field table header.

To protect this, I want a test in the window's test file. It loads a definition into a `driven_window`, then compares `box_texts_of(w.form.current_)` with `w.form.window_box_texts()`. Comparing the structs whole would only say "not equal". So I flatten each struct into a list of "member = text" strings, using a small stringifying macro for plain members and a second one for arrays with an index suffix. A failure then names the exact box. `smoothness_weighting` is not a string, so it goes through `std::to_string`. I undefine the macros right after use.

The cases need to reach the awkward paths. "The example" is the plain fixture. "Uneven values" rewrites lines of ridge_mag.inp through `write_changed_definition`. It gives smoothness weighting 2, a fractional trade-off and maximum iterations 40 in place of the unset 0. It swaps the "0 0.0000 -1.0000E+32" line for real numbers and sets the scale value to 0.0000, which hits the old force-to-1.0 rule. It also turns on the depth-weighting flags so a checkbox shows checked, and puts fractional values in the mag field, alpha, wavelet, error and Grav3D lines. "Refinement" reads a mesh first and then loads refined.inp from the scratch folder, so the tile values matter.

Outside refinement mode the window does not read the tile boxes. There I skip any entry whose name contains "tile_", but still assert that both lists have the same length. Before comparing, I assert the window title names the loaded file, so a failed load does not pass as two matching empty states. `SCOPED_TRACE` with the case name tells which case broke.

The test needs `<string>`, `<vector>`, `<utility>` and `<initializer_list>` in this file. It also leans on helpers in the test support, namely `write_changed_definition`, `read_mesh`, `scratch` and `definitions()`, plus access to `current_` and `window_box_texts()` on the form. I still need to check that those exist with these signatures.